The score code now lives under core/ and no longer speaks Qt: names are Unicode strings, problems arrive as std::string, and HighScores takes a set of folders. The fuzz checks for the score file still build on QByteArray, QFile, QTemporaryDir and the old Qt-shaped HighScores constructor, so they no longer compile against it, and the torn-save test needs the same help. The fuzz checks should test exactly what they tested before, the same byte layout and save rules, using only the standard library so they build without Qt.

Today the harness reads the fuzz input as a QByteArrayView. It peels the last four bytes off as a little-endian score with qFromLittleEndian, then one control byte, then up to `control & 0x1F` bytes of typed name, decoded as UTF-8 or code page depending on bit 0x20. It writes the remainder to high.dat in a QTemporaryDir, preferring /dev/shm, and builds HighScores from the folder path. It then replays the ranking by hand: it finds the first place whose stored score is below the new points, splices in the new record, and compares the file byte for byte. Bit 0x40 also checks resetpoints. All of that leans on Qt containers and on the scores API taking QStrings. That API is gone now: core scores use std::u32string names, fixedText and fromUtf8, nameBytes for the stored bytes, a Folders aggregate, and a std::string report callback.

I keep the logic and swap the vocabulary. A string_view replaces the view. Its chop becomes remove_suffix, and its last(n) becomes substr from size minus n, clamped with std::min so it never goes past the front. I decode the score by hand with scoreAt: it assembles four unsigned bytes into a uint32 and then casts, so a high bit in the last byte gives a negative score the same way qFromLittleEndian did, with no sign-extension surprise from char. littleEndian does the reverse with shifts of an unsigned value. record takes the name by value and resizes it to NameLength with spaces, which cuts or pads in one step, as left plus leftJustified did.

For the name, the code-page path decodes each typed byte through fromCodePage into a u32string, and the UTF-8 path goes through fromUtf8. Either result then passes through fixedText, which is what the prompt hands over. When the expected record is spliced in, I use nameBytes(name) rather than re-encoding myself, because that is the conversion the table itself stores. checkTable compares each in-memory entry's Name bytes directly, since Name is now a byte array rather than a QString that had to pass through toCodePage.

QTemporaryDir has no standard equivalent, so I add a small TempFolder. It names a directory under a base path with a random_device number, creates it, and removes it with remove_all on destruction, ignoring errors through an error_code so a destructor never throws. The torn-save test needs exactly this and also a byte-exact writer, so I put readFile, writeFile and TempFolder in this header under tilzo::fuzz, and the test switches to them. The header pulls in <random>. The test drops its own include of it but still uses std::mt19937, so it probably relies on this header for it, which I should keep in mind. writeFile opens in binary with trunc and checks that write and flush succeeded. That matches the old open-and-write check, now as one FUZZ_CHECK.

I need to be careful at the edges. Inputs shorter than four bytes keep points at zero. An empty remainder gives control zero and no typed name. The records slice uses substr(0, RecordsSize), which tolerates shorter input, and it is then zero-padded. The tail uses substr from the clamped offset, so it never throws. HighScores is built with the temp folder as program folder, empty user folder and problem, and besideProgram true, so it reads and writes high.dat right there. That was the role the folder path played before.

What the checks pin down stays the same. After GetPoints the table equals the padded records. After checkpoints the file equals the spliced records plus the untouched tail, or the original input when the score ranks nowhere. After a reset it holds five "Anynomous1" records with zero score plus the tail. No problem is ever reported. The resets now build the repeated record with a loop, since std::string has no repeated.